With formant correction switched on, stereo material comes out with a wandering, smeared image. Each channel's magnitudes are whitened and reshaped by an envelope estimated from that channel alone. Wherever the two channels' spectra differ, every bin gets a different gain per channel, so the left/right balance changes bin by bin and the channels lose their coherence. Formant correction should leave the stereo image where it was. Every bin should keep its balance between channels, a silent channel should stay silent, and channels carrying the same sound should come out exactly as that sound would alone.

At present `CorrectFormants` loops over channels. For each one it estimates an envelope from that channel's own `shortMagnitude[ch]`, whitens its short and long magnitudes by it, and reshapes them by the same envelope read at bin positions scaled by `formantRatio`. The gain a bin receives is therefore a function of that channel's envelope. Two channels with resonances in different places, or at different levels, get different gains at the same bin. Their ratio at that bin, which is what places a source in the stereo image, changes. The linked-channels coherence test never tried a formant setting, which is probably why this went unnoticed.

The fix is for every channel to use one envelope, so that the gain per bin is identical across channels and the ratio out1/out0 equals in1/in0 exactly, up to rounding. I build that envelope from the per-bin mean of the channels' short magnitudes. I considered estimating each channel's envelope and averaging them in the log domain, but that costs one estimate per channel. It also blurs where the peaks are, whereas the peaks of linked channels show up in their sum anyway. The mean has two further virtues. Identical channels give back their own magnitude exactly, since (a+a)·0.5 is exact in float, so a duplicated mono signal matches the mono result bit for bit. And a channel that is silent simply gets zero times the shared gain.

For storage I would rather not add a buffer. I build the envelope in the last channel's `shortCorrectedMagnitude` and compute the mean there first. `EstimateEnvelope` reads that mean into `envelopeWork` before writing the envelope over it. With one channel I skip the mean and read `shortMagnitude[0]` directly. The catch is ordering. The long band must be corrected for all channels first, while the envelope is still whole, because long bins read the envelope up to its top. The last channel must then overwrite the envelope bin by bin with its own short result, and that is only sound if each short bin reads the envelope at positions it has not yet overwritten. I need to check this carefully against the warped read positions.

Sharing the envelope changes one existing expectation. A loud channel paired with a silent one is now shaped by an envelope built from half its magnitude, 6 dB down. The offset is constant in log2, so it cancels between whitening and reshaping, but rounding differs. The comparison against the single-channel run in `ChannelsStayApartAndSilenceStaysSilent` therefore has to become a relative tolerance instead of exact equality. It is probably also worth confirming that the envelope's floor does not break this scale invariance for quiet bins. The header comments in both files should describe the shared envelope.

A new test should pin down balance directly. I would check short bins across the whole half block and long bins up to `lowBinCount`, comparing out1·in0 against out0·in1 within a small relative error. It should cover ratios below and above one, a second channel with a different resonance centre, and levels both lower and higher than the first. For the case where the second channel equals the first, the output of both channels should match a one-channel engine exactly, in both bands.

Finally, the linked-channels coherence test should gain a setting with formant correction active, 80% speed and a 7-semitone shift with formants moved by 7 as well. It should expect the output coherence to stay within 0.01 of the input, as the other settings already do.